The randomized fault runs only ever start the tool once, on a card with no other user, and they end normally or after a polite signal. Two situations that happen in practice go untested. One is a run killed outright partway through and then followed by another run on the card as it was left. The other is two runs started on the same card at nearly the same time. The fault runs should also cover both of these and judge every start of the tool. Their summary should show what happened for each kind of run, so a gap in coverage is visible.

Today the test loops over seeds. For each seed it calls generate_run, hands the scenario and argument list to end_to_end::run_tool, and passes the single ToolRun to judge_run. It tallies the Judgement's Ending enum into a four-slot array and prints counts for status 0, status 1 and interrupted. If there are at least 100 runs, it expects each of those three endings to have occurred. A single process, a single exit status and a single pair of output streams are assumed throughout, including in describe, which prints one argument list and one exit status.

The generator side is growing. A GeneratedRun now has a kind: Single, KilledThenRerun or Concurrent. It has a first ToolInvocation and an optional second, plus an access bound and a start delay for the second run. It is now returned as std::expected, because some seeds cannot be made judgeable, for example when the accesses would not fit the log or a kill cannot be placed. Running is moving into fault_runner.hpp, which gives a FaultRun with one ProcessOutcome per started process. judge_run now takes that FaultRun and reports a free-text outcome string instead of the Ending enum. This file has to follow all of that.

A generator error is not a tool failure, but silently skipping it would hide that the generator tests less than it claims. So I count it as a failed run and report it with the same FAULT_SEED and FAULT_RUNS=1 hint, so it can be replayed. describe has to walk run.processes and pair each one with its invocation: the first for index 0 and the second for the rest. For each it prints the pid, arguments, status and streams, with the kind on top and the scenario last. I'll use fmt for this, since the string concatenation is getting unwieldy.

For the figures, a fixed array indexed by an enum no longer fits, because outcomes are open-ended strings and differ by kind. A small Figures class keyed by RunKind, and then by outcome, keeps counts. It also keeps the summed wall time per kind, measured with steady_clock around run_generated and judge_run. Time matters because some concurrent runs deliberately hold the card past the second run's wait. The print should list each kind with its run count and seconds, then each outcome under it. The lookups have to tolerate missing keys, since with few runs a kind may never come up.

The coverage check at 100 or more runs needs to say what each kind must actually show. Single runs must still reach "status 0", "status 1" and "interrupted", and those strings have to match what judge_run produces for single runs. At least one killed-then-rerun must end as "card changed; rerun closed the bracket". Otherwise the kill never lands inside the window that leaves the card altered. At least one concurrent run must end as "status 0, then status 0", which shows the two runs can both succeed in turn. These literal strings tie this test to judge_run's wording, so I need to check them against its implementation.

What the test should pin down is unchanged in spirit. Every start of the tool ends well and prints what the card holds. It fails only for faults the card has, and the card ends as it was found. On top of that, each of the three kinds appears and reaches its telling outcome. The header comment should mention the new kill and concurrent runs, and tool_run.hpp is no longer included here.